The T-SQL parser rejects several common DDL forms that scripts generated by SQL Server tools use all the time. ALTER TABLE only accepts ENABLE or DISABLE TRIGGER, so adding, dropping or altering columns and constraints fails. CREATE OR ALTER of views, procedures and triggers is a syntax error. Foreign keys only take CASCADE or NO ACTION, and column-level REFERENCES takes no actions at all. DROP has no IF EXISTS and no FUNCTION. Named column defaults lose their name. These scripts should parse, and these details should be kept for the DDL layer to act on.

Right now `parseCreate` sends VIEW, PROC/PROCEDURE and TRIGGER to their own parsers, and TRIGGER gets a literal `false` for alter. Nothing handles the OR ALTER words. `parseAlterTable` reads the table name and then calls `syntaxError` unless ENABLE or DISABLE follows, so it always builds an `EnableTriggerStmt`. Foreign key actions are parsed inline in `parseTableConstraint` into two booleans, `cascadeDelete` and `cascadeUpdate`. They accept only CASCADE or NO ACTION. The column-level REFERENCES path never looks at ON at all. `parseDrop` has a fixed whitelist that leaves out FUNCTION, and it has no IF EXISTS.

For the module statements, I want one entry point that takes a mode (Create, Alter, CreateOrAlter) and sets `alter` and `orAlter` on whichever statement comes back. That is better than adding flag arguments to three separate parsers. The trigger parser already takes an alter flag, so I keep passing it and set `orAlter` afterwards. For views and procedures I set both fields on the result. In `parseCreate` I look two words ahead for OR ALTER. After it I accept only VIEW, PROC, PROCEDURE or TRIGGER, and anything else is a syntax error, since CREATE OR ALTER TABLE is not T-SQL. The plain ALTER VIEW/PROC/TRIGGER dispatch elsewhere should probably move to the same entry point with the Alter mode. I still need to check that.

Referential actions move into a helper that both the table-constraint and column-constraint paths call. I store each action as a string, "CASCADE", "SET NULL", "SET DEFAULT", or empty for NO ACTION, in place of the booleans, because SET NULL and SET DEFAULT will not fit in a flag. The loop must only consume ON when DELETE or UPDATE follows it. A bare ON can start a filegroup clause or the next part of the statement, and the old `while (isWord("ON"))` would have eaten it. NOT FOR REPLICATION is accepted and thrown away. The key struct replaces `cascadeDelete`/`cascadeUpdate` with `onDelete`/`onUpdate`, so every reader of the old fields in the DDL code has to change too.

ALTER TABLE gets its own statement kind once the ENABLE/DISABLE branch is ruled out. ADD reuses `parseTableConstraint` and `parseColumnDef` against a scratch `CreateTableStmt`, so column and constraint syntax stays in one place. WITH CHECK/NOCHECK is only valid before ADD. WITH VALUES may follow each added element. DROP takes a comma list in which COLUMN or CONSTRAINT sets the kind for the names after it until the next such keyword. With no keyword, the kind defaults to constraint, which matches SQL Server. Each name may carry IF EXISTS. ALTER COLUMN reads a name, a type, an optional COLLATE that is skipped, and NULL or NOT NULL. If neither is given, `nullSpecified` stays false so the executor can tell the difference. I also allow a DEFAULT table constraint, `CONSTRAINT name DEFAULT value FOR column`, because that is how generated scripts add named defaults. I keep the column's default constraint name as `defaultName` so it can be reused instead of generated.

Beyond the parser, the statement header needs the new kind, the new struct and fields, and the `ifExists` flag on `DropStmt`. The header declares `parseModule` and `parseReferentialActions`. The DDL runner must dispatch `AlterTable`, and drop must honour `ifExists` and FUNCTION.

Tests should cover: CREATE OR ALTER for each module kind, and a syntax error for CREATE OR ALTER TABLE. For foreign keys, each referential action at both table and column level, and a trailing `ON [PRIMARY]` that is not swallowed. For ALTER TABLE, ADD of mixed columns and constraints with WITH NOCHECK and WITH VALUES, and DROP lists that mix COLUMN and CONSTRAINT with IF EXISTS, checking that the kind persists. Also ALTER COLUMN with and without a nullability clause, DROP FUNCTION IF EXISTS, and a named DEFAULT constraint whose name survives.